Moving data between large tables with auto-commit every few rows gets slow as the target grows, because after each commit the table works out its counts and position again at a cost that scales with its size. Walking a sparse selection by bookmark also reads many rows that are never visited. When a commit fails, the error does not say which row caused it, so in a batch of many rows the user cannot find the bad one. Commits should stay cheap on big tables, sparse walks should read less, and commit errors should name the failing row by its key values.

Today `CommitPendingUpdates` ends by calling `reread()` after `applyChanges`. A data move commits every few rows when auto-commit is on, so whatever `reread()` costs is paid again and again. If it recounts the table or seeks the current row by offset, that cost grows with the table. The cursor only needs to stay on the same row. The key is valid only when `m_position` is `Position::Stored`, so I read it before `m_pending.clear()` and pass it to a new `rereadAround`. That function resets `m_storedCount`, the window, `m_pages` and `m_recNo`, then reads `RereadWindow` (64) rows from the key, inclusive. If the key is empty, or the first fetched row does not match it, it reads from the first row. It sets `m_window.start` and `m_recNo` to 0 only when it starts from the top; otherwise they stay -1, so a grid asks for the position only when it needs one. An empty result goes to `setEmptyCursor()`. Both notify calls still run.

The bookmark walk in `seekStoredKey` always reads `WindowSize` rows from a key that falls outside the window. That suits dense selections but wastes reads on sparse ones. I keep a `m_seekWindow`, starting at 512, and a `m_seekHits` flag that is set whenever a lookup lands inside the current window. On each miss the window doubles, up to `WindowSize`, if the last window got a hit, and halves, down to `MinSeekWindow`, if it did not. Then the flag resets. `atStoredEnd` must compare against `m_seekWindow` rather than the constant, or a short read would wrongly mark the end of the table.

The failing row is the hard part. Engines report an error for the batch as a whole. Applying rows one at a time on every commit would cost every run, so I look for the failing row only after a failure. `nameFailingRow` opens a transaction at read committed and bisects. A half that applies cleanly stays applied and `low` moves past it. A half that fails narrows `high`. A last single-row apply confirms the culprit, and then everything is rolled back. This takes at most about twice the batch's rows. I skip the search when an `EDBEngineError` says the connection is no longer usable. I also skip it when the driver is already inside a transaction, since rolling back would throw away the user's earlier work. If anything inside the search throws, I roll back if a transaction is still open and leave the original error unchanged.

One thing still needs a look: whether a failed `applyChanges` call on a sub-range leaves part of its rows applied inside the open transaction. If it does, the next try of the smaller half might collide with those leftover rows.

`describeRow` takes `original` for deletes and `values` otherwise. It uses a new cursor method, `keyColumns()`, which returns the SQLite cursor's stored key columns and, for Postgres, the key parts only in `PgKeyMode::Columns`. With no key columns it falls back to the first four non-blob fields. Each value goes through `FieldConvert::ReadText`, is cut to 80 characters, and is shown as NULL when invalid. The text is appended to the message after "\n\r" and starting with "Row: ", and the original exception is rethrown. The header needs the new members and a forward declaration of `Exception`. The cursor base class probably needs a default `keyColumns()` that returns an empty list.

Tests should check these cases. A commit failing on, say, a duplicate key in the middle of a batch reports that row's key in the message and leaves no data behind. Inside a user transaction the message is unchanged. After a commit the cursor stays on the same stored row, and after committing a new row that had no key it goes to the first row. Committing away every row leaves an empty table. A sparse bookmark walk asks for fewer rows per fetch, while a dense walk grows back to 512.